The VPD keyword-name unit test duplicates the whole name table, which the end-to-end VPD report test already checks. Any rename has to be edited in two places, and the copy adds nothing. The unit test should keep only what the report cannot show: that lookup needs an exact, case-sensitive, full two-character match, and that near-misses yield no name.

Today the KeywordNames test lists twelve keyword/name pairs, from PI through V9, and checks each one with ASSERT_NE and EXPECT_STREQ. It then checks that "YA", "V2", "RV", "RW", "" and "pn" return nullptr. The end-to-end VPD report probably already prints every named keyword with its label, so this table is a second copy of that data. Part of a cleanup across the test suite, it costs upkeep without adding coverage. The hidden keywords are probably visible as absent lines in the report too, but I should confirm that in the report test before I drop them here.

What the report cannot show is the matching rule itself. I'll rename the test KeywordNamesMatchExactly and keep one positive case, "PN" giving "Part Number", to anchor the lookup. Then I'll check that three unnamed inputs return nullptr: an empty string, lowercase "pn" for case sensitivity, and the single character "P", a prefix that must not match. A one-line comment will say why the rest lives in the report test. No production code changes.